vskinfo passes a parameter file as long as the format checks hold. Some files pass every format check but hold texts that no writer of this tool would produce: a PIN "12" or "abcd", a user key of five characters, a phone number that is too long, an access point name far over its limit. Today such a file exits 0 and reads as fine. The tool should tell these apart from damage, naming the field in both the readable and the JSON output, and report them with exit status 1. The exit status wording in the header comment and in --help should say the same.

Right now the per-file path in vskinfo prints the described lines and then returns Pass or CheckFailed only from decoded.allChecksPass(). That verdict covers the format rules and nothing about whether each text record is one the form would accept. A file made by another writer, or edited by hand, can carry a PIN of two digits and still pass all 20 checks, so scripts that use the exit status take it as one this tool wrote.

The report code will grow textsUnlikeTheTool, which rebuilds FormValues from the decoded records, including the reset option when the mode shows it and the record is 0x01. It then runs the form's own checkField on every field. It skips files whose records are unknown or whose mode code is unknown, since there is no form to compare against. Next to it sits asTheToolWrites, which combines allChecksPass with an empty unlike list. I call that here, not a separate check in vskinfo, so the readable lines, the JSON "pass" and the exit status all come from one definition. Because the rules are the form's, this can't drift from what the GUI refuses. The exit status text then needs updating in two places: the file's header comment and the parser's application description. The description should say 1 also covers a text not as the tool writes it. Exit 2 stays as it is.

Tests should write files through parameterFileInput with such texts and check several things: exit code 1, an "UNLIKE" line naming the record, a verdict line that says "not as the tool writes it" with all 20 checks passing, and JSON whose pass is false with unlikeTheTool naming the settings key. Cases should cover a short PIN, a non-digit PIN, a long PIN, key lengths, long phone numbers, and an APN of 32768 characters, which must be reported by length rather than quoted.